When a CUPS queue's device URI is mapped to a USB printer port, the printer is often not found, or the wrong one is picked. Our check only roughly copies how CUPS names USB printers. Several cases fail: a device id with no maker, or one using MFR, MANUFACTURER or MODEL; Lexmark's long maker name; printers known only by their USB manufacturer, product or serial strings; and URIs that carry an interface number. A queue's URI should resolve to exactly the printer that CUPS itself would print to, so that port names and direct USB access agree with CUPS.

Today `DeviceIdMatches` takes the queue URI parsed into make, model and serial. It then compares each field against values pulled from the IEEE 1284 device id. It reads MFG or MANUFACTURER for the maker and maps Hewlett-Packard to HP. The model must be equal, or equal once a leading "maker " is removed. The serial passes if the URI has none, if it equals SN, SERN or SERIALNUMBER, or if it equals the USB serial. `DeviceIdField` splits on ';', and for each key takes the first matching part. That is a loose guess at CUPS, and it breaks in several ways. CUPS prefers MANUFACTURER over MFG, and a later duplicate key replaces an earlier one. It falls back to MFR, and then to the USB manufacturer and product strings. When no maker is known, it takes one from the model or description after cleaning them up, so "DeskJet 930C" becomes HP. It maps "Lexmark International" to Lexmark and adds "?interface=N" or "&interface=N" for interfaces above zero. None of that is handled.

Comparing field by field will keep drifting from CUPS, because CUPS never compares fields. In print_cb it builds a URI string for each device and compares that string with the requested one. It relaxes the comparison only for an interface or serial that one side has and the other lacks. So I will follow the rules of make_device_uri, `_cupsGet1284Values` and `_ppdNormalizeMakeAndModel` and build the same strings. I will then match them with the same string rules. That includes httpAssembleURI's percent-encoding: the maker uses a reserved set, and the path and query encode only '%', space and below, and bytes above 127. Bytes are compared directly, with only ASCII letters folded, and I will not rely on QUrl decoding or Qt's Unicode case folding. The relaxed serial test in print_cb reuses the position found by the interface search. I will copy that faithfully so the same printers match as in CUPS, and I will note it in a comment.

A single device can produce more than one URI. CUPS may run with or without the USB serial string, and the device id's serial can differ from it, so the candidate set is the USB serial and the id serial, with the id serial falling back to the USB one. When neither MANUFACTURER nor MFG exists but MFR does, I also try MFR as well as having no maker at all. I drop duplicates, and a queue URI matches if it matches any candidate.

This needs more data per device than the device id. A new identity record will hold the id, the USB manufacturer, product and serial, and the interface number. `UsbLpDevices` will read these from sysfs. The "device" link points at the interface, which has `ieee1284_id` and `bInterfaceNumber` (in hex). The parent USB device holds `manufacturer`, `product` and `serial`. `PortForDeviceUri` will call the new matcher with that identity. The header's device struct must change to match, and the existing test fixtures must be updated to the new layout. I also want the parsed URI to keep its original text. Other parts probably need a small system that reports one printer for a given URI, which I will add next to `HostUsbSystem`.

The edge cases come from the parser. An id may end before a ':' or ';', and a key may be empty, which is skipped. Keys and values are cut at 255 bytes, and whitespace is skipped before text and trimmed after it. The maker is removed from the model only when a whitespace byte follows it. A literal "?serial=?" in the requested URI cuts it off there. If nothing is known, the result is "Unknown/Printer". A maker with no model gives "Unknown Model", and a description with no maker or model is used as the model.

Tests should list hand-written expected URIs, one CUPS rule per row. The rows should cover key precedence, HP and Lexmark, a maker taken from the model or description, nothing known, the USB product fallback, serial variants and interface numbers. A separate table should cover URI matching with interface or serial on one side only. The existing port-mapping cases must still give the same ports.